When the update check runs through CheckForUpdate() or the default call, it fetches and reads AutoUpdater.xml in the current working directory. Only the update-check CLI command points it at the program directory. Every caller of the default should use the program directory, so installed clients look in the right place no matter where they are launched from.

Right now CheckForUpdateDetailed defaults its descriptorFile to the bare "AutoUpdater.xml". That is relative to whatever the current directory happens to be. The update-check CLI command works around this by passing plat::JoinProgramPath("\\AutoUpdater.xml") itself. CheckForUpdate(), whose header comment says it uses the current directory, probably relies on the default and so misses the program directory. I'd rather not repeat the JoinProgramPath call at each call site. Instead I'll change the default to an empty string and resolve it inside CheckForUpdateDetailed. I use empty rather than computing the path in the default argument, because that would drag the platform header into the public header.

The resolved path has to be used for both FetchUpdateDescriptor and ReadPublishedVersion. An explicit non-empty path must still pass through unchanged. The CLI command can then call CheckForUpdateDetailed() with no argument and drop its ProgramDir include. The header comments for both functions need updating. A test should check that an empty argument resolves to the program-directory file and that an explicit path is left alone.